The reader's const capability queries (hasWordSearch, hasKeywordSearch, hasMenu, hasCopyright and the rest) build a search helper by casting away const just to ask what a book offers. These questions should be answered straight from a const reader, with the same answers for each book kind.

Today every `has*` method on `CEBReader` does `CBookSearch(const_cast<CEBReader&>(*this))` and calls a const member. That member reads `reader_.kind()`, `reader_.path()` and the helper's `index(id)`. The `CBookSearch` constructor takes a non-const reference, so the const wrapper has to cast. None of these checks needs the helper's own state. They only need the reader's kind, path and index lookup, and `findIndex` is callable on a const reader. So I'll make them static functions that take a `const CEBReader&` and call `reader.findIndex` in place of `index`. The cast then disappears. I could also add a const constructor or keep a const reference member, but that adds a second form of the class just to answer yes/no questions.

The rules must stay exactly the same. PDIC, user dict, StarDict and MDict still report word search, the other `has*` checks still require `isBlockKind`, and copyright still accepts 0x21 only for EPWING. `wordSearch` calls `hasWordSearch()` and `hasKeywordSearch()` internally, so those calls need `reader_` passed in, and I should check other internal callers too.

A test should cover a block book that has keyword, cross, endword and copyright areas but no word index. It should assert each flag, confirm that word search still finds hits through the cross index, and that the keyword index is not searched once that index has hits.